The voltage-output panel sometimes shows driver data that the driver never meant as valid. When a driver call fails, or the driver has no text for a status, the error or warning dialog can show whatever was left in the message buffer. A failed or nonsensical output-range read (partial writes, non-finite values, or a low limit above the high one) can become the panel's voltage limits. The About box can show a serial number, subtype or firmware revision from a failed query. Only real answers should be displayed, and the status-report text should be testable.

Today `reportDriverStatus` builds its text through a local `driverText`, which calls `qv4720_error_message` and ignores its return value. When the driver reports that it has no text for a status, the buffer contents are still shown inside "failed due to [...]" or the warning form. The card descriptor already handles this correctly: `qv4720_fc::errorMessage` returns an empty string unless the message call returns exactly `VI_SUCCESS`. So the panel should ask `fc->errorMessage(status)` instead of duplicating the driver call. That means `reportDriverStatus` needs the `qv4000fp_genFC*`, and every call site passes `d_fc`. If `fc` is null, the report gets an empty text rather than crashing.

I want the formatting itself testable, so I'm moving it into a free function declared in the header, `qv4720fp_statusReport(fc, status, call)`. It returns an empty string for `VI_SUCCESS`. For an error it returns `kCallFailed` with the call name and text, and for a warning it returns `kCallWarning` with the text. `reportDriverStatus` then only picks the error or warning dialog. A test needs the exact call name the panel uses for channel writes, and `kWriteCall` lives in an anonymous namespace, so I'm exposing it through `qv4720fp_writeCallText()` rather than copying the literal into tests.

`readOutputRange` currently pre-zeroes `m_loLimit` and `m_hiLimit` and lets the driver write straight into them. The comment assumes a failing driver leaves them alone. A driver that writes one value and then fails breaks that assumption, and so does one that returns NaN, infinity or a reversed pair with a success status. I'll read into locals instead. I accept them only when the status is at least `VI_SUCCESS`, both values pass `std::isfinite`, and `lo <= hi`. Otherwise both limits fall back to 0.0, which keeps the existing "admits 0 V only" behaviour. A warning status still counts as a usable read, and `lo == hi` is allowed because it is a degenerate but real range. The status is reported whatever the values turn out to be.

`addHardwareInfo` has the same problem. The serial number, subtype and firmware revision are shown regardless of what `qv4720_readSerialNo` and `qv4720_revision_query` returned. I'll keep each status. A failed serial read shows the serial as zero, padded to eight hex digits, and the subtype inside the model text as empty. A failed revision query shows an empty firmware string. Each status is still reported through the new path.

Alongside this, I'm replacing the raw char arrays and `qv4000fp_libraryText` with the shared `qv4000fp_libraryBuffer<N>`, the same type the descriptor and base classes are moving to. Its size is a template parameter, so `kRevisionLength` becomes `std::size_t`. `<cmath>` is needed for `std::isfinite`. The descriptor file makes the matching change to `driverRevision`, which now returns empty on failure. It also means `errorMessage` uses the buffer type, and that is what the panel now relies on.

Tests should pin down four things. First, `qv4720fp_statusReport` returns empty for `VI_SUCCESS`. Second, it returns the failure form with the call name for a negative status. Third, it returns the warning form for a positive status. Fourth, the bracketed text is empty when the descriptor has no message, for example with a stub descriptor or a null `fc`. A failure built from `qv4720fp_writeCallText()` should match what a failed channel write reports. The range checks would need a stubbed driver to test, and I still have to see whether the test setup provides one.